A few long lines in the transfer code run past the project's line-length limit. One is a recursive WalkRemote call, and the others are ReportMessage calls that build user-facing text. They should be rewrapped to fit, so the code stays readable and passes formatting checks, with no change in behaviour or in message text.

In WalkRemote, the recursive call in the folder branch is currently split after "recurse &&", which leaves the whole call on a second line that is still too long. In TransferRun::GetFiles, the "Nothing to receive" ReportMessage call is one overlong line. The same kind of overlong message line sits in CheckPendingSends. That looks like the formatter's column limit was not applied to these spots. It is probably a lower limit than the code was written against, but I would confirm that against the project's format configuration.

The fix is to rewrap only, matching what the formatter would produce. The condition keeps "recurse && WalkRemote(" on the first line and breaks inside the argument list, aligned under the opening parenthesis. Each message string breaks at its "+" concatenation. I keep every string literal intact rather than splitting it, so the emitted text stays byte-for-byte the same. A test needs nothing new. The existing tests should pass unchanged, and a format check on these files should come back clean.